Message box titles for O-files are built by gluing the literal "LUNQAR-" onto a dictionary text. This bakes the product name and the separator into code, and translators cannot adjust them. The titles should come from the dictionary as complete, translatable strings.

ODateiBefehle::boxTitel and o_DateiLadenMitFrage both build their title as QStringLiteral("LUNQAR-") plus DicText(5502). The same pattern appears across the application with varying separators ("LUNQAR-" in some places, "LUNQAR " in others) and with 5500, 5501, 5502 and 3300. So the product prefix is hard-coded and inconsistent, and a translation can never reorder or change it. I'm replacing the concatenation with a single dictionary entry that already holds the full title. The other call sites that used 5502 with this prefix get the same treatment, and I use DicText(8022) there as well, so every such title now reads from one entry.

I prefer a complete dictionary string over a helper that adds a prefix, because a helper would still fix the order and punctuation in code. The dictionary needs an 8022 entry in every language. If it is missing, the title probably comes out wrong or empty. A test should check that boxTitel and the MsgTitel set before the convert question both equal DicText(8022). The convert question uses umwandelnFragen with DicText(6010), which stays unchanged.